The start-up benchmarks can't say how far the warm start of velvet-cascade sits from the least any start on this headless device could take. The only baseline today is the GL shader cache being on or off. Our own shader cache is now in the compile path, but the cold and warm runs ignore it. I want cold runs to have every cache off and warm runs to have every cache filled. I also want a figure that puts the warm start next to a bare device bring-up, as wall time and as CPU time. It should be able to time an older binary, so a before and after comparison is possible.

Today RunRenderOnce builds a shell command that runs VC_BINARY_DIR's velvet-cascade with --render at 160x90, 4 fps, to 0.5 s, from VC_SOURCE_DIR. It checks only the exit status and then scrapes "first frame composed after" from stderr. RenderStartUp switches just the Mesa cache: MESA_SHADER_CACHE_DISABLE for cold, or a per-pid MESA_SHADER_CACHE_DIR for warm. StartUpShaders sets only the Mesa variable, and its loop times cold compiles even in the warm case. Shader compiles now go through our own cache, which VC_SHADER_CACHE controls and "off" disables. Because of that, "cold" runs are probably hitting a warm user cache, and the "warm" shader benchmark never fills ours first. The numbers say nothing reliable.

The first fix is one helper, CacheEnvironment. It gives both cold paths MESA_SHADER_CACHE_DISABLE=true with VC_SHADER_CACHE=off. It points both warm caches into subfolders of one per-run folder, so the user's cache is never touched and cleanup is a single remove_all. StartUpShaders sets VC_SHADER_CACHE itself, to off or to a per-pid folder. In the warm case it does one compile pass that is not counted, pulled out as a lambda so both passes share the code, and it unsets the variable and removes the folder afterwards.

For the floor I need a process that does the minimum a render must also do. That means creating the log and the headless DX10 renderer, making a 160x90 swap chain, clearing it, presenting, reading it back into a QC_Image, and shutting down. A separate tool would be one more target to build. Instead this benchmark program re-executes itself through /proc/pid/exe with an environment variable set. A static initializer checks the variable, does the work and calls std::exit(0) before Google Benchmark's main runs. It is started from the same folder through the same shell, so both figures include the shell's cost. /proc/pid/exe is Linux-only, but so is the harness already, with its sys/wait.h and Mesa variables.

Timing goes through one TimeCommand that measures wall time with steady_clock. It also measures CPU time as the change in getrusage(RUSAGE_CHILDREN), user plus system. That figure covers only children that have been waited for, which std::system does, and it includes the shell. On a shared machine CPU time is the steadier number, so I report it beside wall time. A failed exit returns -1, and RunRenderOnce now treats wall < 0 as failure instead of checking the status itself.

StartUpToFloor runs one uncounted render and one uncounted floor first, to fill the shader caches and the file system cache. It then alternates render and floor inside each iteration, so drift hits both equally. It reports startup_ms, floor_ms, first_frame_ms, startup_cpu_ms, floor_cpu_ms, and the ratios, with a guard against dividing by zero. VC_BENCH_PROGRAM can name another velvet-cascade to time. For a copied older build to find the data, the command now passes --assets explicitly. I still need to confirm that older builds accept --assets, or a before figure will just fail.

Other things go with this. The fuzzer should force VC_SHADER_CACHE=off so fuzz inputs never land in a user's cache. The header comment has to describe the new benchmark and the two-cache meaning of cold and warm. For checking, the cold render should show no files created under the run's cache folder. The floor child must exit 0 and must not run benchmarks. The warm shader pass should come out clearly faster than the cold pass, with the same shaders count.